The command-line search lists each module's name, model, version, addresses and status, but it says nothing about whether the firmware folder lists newer firmware for that module. To find out, someone has to compare versions against the firmware list by hand or open the desktop app. Search results should show each module's firmware standing against the list, just as the desktop list is about to. The list should come from the saved firmware folder, or from a folder given for that search. The standing should also appear on a module's confirmed reply, not only on its first sighting.

Today `RunSearchCommand` builds a `SearchPrinter` from the options and two streams, then hands it to the manager as the event sink. `OnModuleFound` and `OnModuleConfirmed` take the core's `DeviceRecord` as it arrives. They fold its fields and status name into the `RowFilter` haystack and print it. Nothing in this path reads the firmware list, so any firmware verdict the printing code could show stays unset. The desktop list model is getting a firmware column built on `FirmwareGlance`, and the CLI should give the same verdict from the same reading logic.

I'll build one `FirmwareGlance` in `RunSearchCommand` before the printer exists and pass it in by const reference. That way the list is read once for the whole search and not once per reply. The events hand over const records that the core still owns, so I'll work on a copy in a small `WithFirmware` helper and call `Apply` on the copy. Both handlers will use that copy from their first line on. The desktop model calls `Apply(..., true)` for logged-in rows. A search logs in nowhere, so here it has to be `false`, which matches each web module by the version it replied.

The folder comes from the search options when one is given, and otherwise from `LoadFirmwareFolder()`. The glance probably joins the list file name straight onto the folder text. So I'll append `PathSeparator()` when the folder is non-empty and lacks one, which makes a folder typed without the trailing separator still work. An empty folder stays empty and means no list is known, so no verdict appears. The confirmed path matters as well. The confirmed record replaces or follows the unconfirmed row, so it needs its own copy with the standing applied, or the verdict would vanish at confirmation. This needs the includes for the glance, the firmware folder loader and the process environment's separator.

A test should run a search against a temporary folder holding a list file. It should check that an older listed model reports the newer version as available, that a current one reads up to date, and that an unlisted model reads not listed. It should also check that a folder given without a trailing separator gives the same results as one with it, and that an empty folder gives no verdict. Finally, a module first seen unconfirmed should keep its standing once the confirmed reply arrives.